The main page's font list is a QListWidget that holds its own copies of the family names. Items get rebuilt on every refresh, and selection changes are reported through several overlapping signals. The list should come from a model over the catalogue instead. The family shown should follow only the current row. A selection change that leaves the current row in place should update only the selected count. The tests need to keep checking this through the real widget.

Today lstFonts is a QListWidget. The main page reacts to both itemSelectionChanged and currentRowChanged by calling lstFontsClick, so a single click can show the family twice. It also clears the drawn cache on a whole list of model signals. I am moving the page to a QListView over a font-list model. In the page, currentChanged will drive lstFontsClick, selectionChanged will clear the drawn cache and update the count, and a quiet flag will hold both back during a refill. Because of this, every test that finds lstFonts as a QListWidget breaks. findChild with the wrong type returns null, and count(), item() and currentItem() no longer exist.

In the install-page test, leavingRefreshesTheCatalogue has to look the list up as a QListView. It then reads rowCount() from the view's model and currentIndex().data() for the current family. The checks stay the same: three families, with "Book Face" current after leaving the install page. That test still pins down that a refresh rebuilds the list and keeps the first family current. A QListView include is also added.